Today every item downloads its pictures on its own. The same picture address can be fetched again by another worker in the same run. Nothing limits how many transfers hit one host at once. One slow item can also hold its worker for as long as its pictures take. The wanted outcome: within a run, workers share what they know about each picture address and respect a per-host connection cap. Each item gets a time budget for its pictures (item_budget_seconds, pauses not counted). When that budget runs out, the item says so once in the log and skips its remaining pictures.

The item job struct is what the description and picture stages receive besides the answer. Today it carries only the item's identity, the image folder, the run control, the lost-picture counter and the layout. The stages have no way to reach anything run-wide. The worker builds the job fresh for each item in process_item, so that is where per-item state belongs, while the run-wide pieces get owned by CollectionRun and passed to each ItemWorker.

I add plain pointers to the job for the run's picture cache, its host slots and the item's time budget. Null means no sharing, no cap, no bound, so older callers and tests that build a bare job keep working. I forward-declare the classes in the header rather than including them, so the job stays cheap to include. Both the description stage and the picture stage can run out of time on one item. So I also give the job a pointer to a per-item flag, plus a helper that returns the "图片超时，跳过剩余图片" line only the first time and an empty string afterwards. If the flag pointer is null, every call returns the line, which is acceptable for callers that don't care.

Elsewhere, the worker constructor takes the cache and host slots, and process_item builds a TimeBudget from the current options and a local flag. The run creates a new cache and host slots each start, so nothing leaks between runs. Tests should check that the timeout line appears exactly once across both stages when the flag is set. They should also check that it repeats when the flag pointer is null, and that a job with null cache, hosts and budget still downloads as before.